When a large picture is open at the window's default size, the readout line above the buttons gets cut off. It holds the size, the minimum-width check and the resolution all on one line, so the check's result often ends up only in the tooltip. The warning colour also turns the whole line red, not just the failing check. The check's result should be shown in full in its own place, so that a user always sees whether the board house will accept the lines. The size and resolution should read whole in the band. The zoom readout and its menu should also cover magnification above natural size, fitting the picture to the display, and showing where the view stands.

Today updateReadout builds one string from the picture's size, the "最小 … mm" verdict and the resolution, and shows it in Label6. Label6 starts at the fixed kBandLeft of 241 and runs up to the zoom button. When the verdict fails, Label6's palette is set to the warning colour (192, 0, 0), so the size and resolution go red with it. The band is short. With thousands separators in the counts, a 12,000-pixel-wide picture with a failing check cannot fit, and the part the user most needs, the verdict, is the part that falls into the tooltip.

I'll take the verdict out of the band and put it at the right end of the status bar, through its side label. Only that label takes the warning colour. Label6 then carries just "size  resolution" and keeps the default palette. I'll also widen the band leftward. The room right of Label3 ("1Pix/mm") holds no control, so kBandLeft can drop to 164. With a face wider than the design's, Label3 could reach past that point, so the left edge becomes the larger of 164 and Label3's right edge plus one plus kGap. The test should compute that same value, not assume 164. It should also check that the band still starts left of Button1 and that neither Label6 nor the zoom button overlaps Label1, Label5, Label3, SpinEdit2 or the two buttons.

I could have shrunk the font or simply widened the window instead. A smaller font hurts readability, and a wider default window changes the design's size, which other tests pin. Splitting the verdict off keeps the design intact and gives each piece a place that fits.

There are several edge cases. When the pitch is not a number ("+254") or is zero ("000"), there is no verdict: the side text must be empty and the side label hidden. Without a bitmap, the verdict is also empty, just like the readout. The warns helper in the test should now require the side label to be in the warning colour and Label6 not to be, so a regression that colours the band again fails. The minimum-width command and "set pitch from resolution" tests change from checking that the readout contains the verdict to checking that the verdict starts with it. The window now probably has a minimum size, so the tip test that squeezes the window to 420 wide must lift that minimum first. Its comment should say why: the cut only matters for wider faces.

A new test should open a 12,000×3 picture of alternating columns at a pitch of 0.0254 mm. It should check that Label6's text equals the whole readout, that is, nothing is cut. It should check that the verdict reads with 18,000 and 17,997 px, and that the verdict's advance fits within the side label's contents rect. Finally, it should check that the label's right edge lies inside the form at design size.

The zoom side grows too. The image can now magnify above natural size, so the zoom button's text should use a magnification readout when Magnification is above one: 200% after one Ctrl+plus and 800% after Ctrl+9 fits 40×20 to the display. The menu gains the image's fit action and a checkable item, checked and applied to the image by default, that shows where the view stands. That makes eight actions, with fit at index six and the new item at seven. The test should pin those positions and that the item starts checked with the image showing the view place.